On a hot-plug arrival, the libusb backend reads the device's product string on its single event thread. That thread can stall there and hold up bulk transfers and other notifications. Also, a device can be reported twice, once by the listing and once by the stream. Closing a reader or sender while transfers are still in flight should not tear the device down under them. Arrivals should be handled off the event thread, the worker count should be configurable through the backend's settings, and every device should be reported exactly once.

Today the header says a device's product string is read through the opened device, and the only thread doing the work is "usb-olay". That thread also drives hot-plug notifications, asynchronous bulk transfers and their completions. So an opening and a string read in an arrival callback block all of that. I want arrivals handed to the hot-plug bookkeeping's workers ("usb-takma") and never done on the event thread. The listing keeps reading on its caller's thread. The bookkeeping in takma_takibi.hpp should also decide whether the listing or the stream reports a device, so a device arriving during a listing shows up once. I'm not spinning up threads ad hoc in the callback. A shared bookkeeping object probably gives bounded workers and one dedup point, and LibusbAyari gains a field for its settings.

The second edge is teardown. When a reader or sender goes, it cancels its transfers, and the device handle must stay open until the last cancelled transfer has come back. Tests should pin down four things: an arrival whose string read stalls does not delay a bulk completion, a device present at listing time is not re-reported by the stream, dropping a reader with transfers in flight does not close the handle early, and no transfer callback runs against a closed device. The .cpp side and the takip settings type still need a look.